Taking a copy of a diagram's data for display or export can stall the feeding of records into that diagram. With a large diagram, for example one with a very large number of labels, the copy holds the diagram's lock for as long as it takes to allocate and fill every label, value, count and text. Meanwhile incoming records wait. The lock should be held only for the copying itself, with the memory obtained beforehand. Copies must stay exactly as correct as today, even when labels or axes are added or removed while the copy is being prepared.

Today `Diagram::copyData` takes `m_lock` and builds the whole `DiagramData` under it. It copies the name and the x labels, then for each axis its name, `data`, `count`, and `strdata` when texts are asked for or the axis is First/Last. Every one of those copies allocates, so the lock covers all the allocation work as well as the memory copying. With a million labels that is a long time during which `accumulate` cannot run. The copying itself has to stay under the lock, but the allocation does not.

I want to split the copy in two. The first step takes the lock only long enough to read sizes: the label count and label bytes, and per axis the lengths of data, count and texts plus the text bytes. It then releases the lock and allocates room for all of that. The second step takes the lock again and assigns into the prepared storage, which should fit without reallocating. For the plain vectors I plan to resize and then clear instead of only reserving. That probably makes the pages get touched outside the lock rather than on first write inside it. `copyData` becomes those two steps in sequence. Having them as separate public calls also lets a caller prepare once and fill later.

Records keep arriving between the two steps, so I add slack to each measured size: size + size/32 + 64, with zero kept at zero. If the diagram outgrew even that, assignment just allocates under the lock as before. That is slower but still correct. The axis list can also change in between, for instance when an axis is deleted and the data cleared. The second step therefore resizes `data.axes` to the current `m_axes` and overwrites every field, clearing `strdata` when no texts apply, so nothing stale from the measuring step survives. I also copy `oper` into `AxisData`, so consumers can format values from the copy alone. Texts come from `strdata` when the axis shows texts, and from `storedTexts` only when texts are requested.

Other code has to change alongside this. `accumulate` should fill `strdata` only for axes that show texts. The table export should build from `copyData(false)` using per-`AxisData` value helpers instead of `chartData`. The JSON and CSV writers should reserve their output up front. The label index code moves behind the labels object, which now offers room-making and byte counts.

The test should make room while the diagram has one label, feed a thousand more records, fill the copy, and check that it equals a fresh `copyData` in labels, names, data, texts and counts. That includes a late text such as "text 999" landing in the First axis. A second case should make room while there are two axes, delete the text axis and feed one record, then fill the copy. It should end up with exactly one label, one axis with the new value, and empty texts.